Static initialisers whose value does not fit the declared type are silently cut today: `int one = 70000;`, an out-of-range element in a braced array list, or `char c = 256;` all compile. They should be refused with a message giving the value and the type. Writing into data that lives in ROM, such as an `#incbin` or `#defpal` array, should also be an error, as should `++` or `--` on a const. Each mistake should be reported once, at its own line.

Right now `scalar_value` in the initialiser reader parses an assignment expression and converts it to the element type. Conversion truncates, so a static slot quietly keeps the low bits. I want static initialisers parsed as constant expressions, with `const_context` set for that parse and put back afterwards. Then, when the element is an integer, I fold the value with `fold::integer` and compare it to the slot's width. The range runs from -(1 << (bits-1)) up to (1 << bits) - 1. That accepts both signed and unsigned spellings, so `int big = 40000`, `neg = -32768` and `unsigned u = 65535` still pass. I skip the check when `p.panic` is set so one mistake does not cascade. The message is "initial value N does not fit T": 256 fails for char and -40000 fails for int. A local `int x = 70000;` is not static, so it probably still hits the existing "constant 70000 does not fit 16 bits" message on line 2, and a test should pin that down as well.

For the ROM data, a plain `level = 0` already fails as "must be lvalue". Element writes do not fail yet, whether through indexing or `++*grays`. I mean to treat a dereference of a far object, directly or through an add, as a write to ROM and report "const arrays can't be written". `vdc` and `vram` have to stay writable because they are video ports. The step path for `++` and `--` also needs a look so that `c++` on a const reports "a const changed by ++ or --".

The tests should check each message appears exactly once and at the expected line.